The program closes in order on SIGINT and SIGTERM: the day's line goes into logs/Whours.txt and nothing lands in errorlog.txt. Two ordinary ways a desktop session ends are not covered. When the terminal that started it closes, it gets SIGHUP. When the user logs off, the X server goes away and takes the windows with it. In both cases the program should still end in order and write exactly one archive line dated today. Otherwise a day's energy total can be lost just because someone closed a terminal or logged out.

Today `endsInOrderOnSignal` only feeds SIGINT and SIGTERM through its data rows. For each, it checks that errorlog.txt is empty and that logs/Whours.txt holds one CRLF-terminated line containing today's date as yyyy_MM_dd. SIGHUP's default action ends the process with no chance to run anything. That is probably why a closed terminal loses the archive line. Losing the X display is a separate path. The xcb platform probably ends the application on its own once the connection breaks, and that exit also skips the orderly shutdown. Both need handling in the program. The test side must exercise both.

SIGHUP fits the existing table directly. I add a row with a board on COM1 and no logging, so the same assertions apply unchanged. The display case cannot be a signal row. Nothing signals the program; its server disappears underneath it. The offscreen platform the tests probably run on can't simulate that. So I start a private Xvfb with `-displayfd 1` and `-nolisten tcp`, and read the display number it prints, waiting up to 10 seconds for the line. Then I launch the program through `env` with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. This assumes `ProgramProcess::start` accepts a command prefix, which still needs a look. I wait until the html folder exists as a sign the program is fully up. Then I terminate Xvfb and give the program 10 seconds to finish by itself.

If Xvfb is missing, the test should fail with a message pointing at Debian's xvfb package and scripts/deps. The deps script probably needs to install it. The display test runs with logging on and a board streaming at rate 10, so the shutdown has real work to flush.

The assertions for the display case match the signal test's archive checks: exactly one "\r\n" in Whours.txt and today's date in it. The test should pin down that the program exits on its own after the server is gone and that the day is closed exactly once, not twice or not at all. I leave errorlog.txt out of the display case. A broken display connection may well warn there.